When a saved modifier stack has a parameter number that is missing, not finite, or not a number at all, loading it gives 0. A damaged Array then ends up with no copies. Such a parameter should instead take its type's default for that key, so damaged files keep working values.

Today readParameter calls jsonReadNumber with a default of 0.0. Any number that is missing or unreadable therefore becomes zero, and that zero also drives the flag default. An Array's count of zero quietly empties the result. The right fallback is the value a fresh entry of that type starts with. That table already exists in the modifier-entries code as makeDefaultParameters, but it sits in an anonymous namespace. I'll make it public as makeDefaultModifierParameters and declare it in this header, next to makeModifierEntry. That needs a vector include here. I won't copy the table into the JSON reader.

In the reader, I'll read the number with NaN as the fallback. If the result is not finite, I look up the key in the type's defaults. A key the type doesn't have gets 0. This handles a literal nan, inf or -inf, overflow like 1e400, and a quoted string, as long as jsonReadNumber yields NaN or a non-finite value for those, which I should check. I'll build the defaults once per entry, not once per parameter. A test should cover Array count falling back to 3, offsetX to 1.25, and Bend angle to 45. It should also check that a valid 7 is kept, and that unknown keys or types give 0 with the flag following the number.